Rehashing the order index re-inserts every entry through the public insert path, so each entry pays for an id lookup and a growth check it can never need. Every id in the old table is already unique. Growth and rehashing should skip that redundant work while keeping every entry's side, price and sequence intact.

Today `insert_or_assign` first searches for the id and returns false if it is found. Then it checks whether to `grow()` and runs the probe loop with a carried `Slot`. That loop can itself set `mixed_` and `rehash` at the same size. `rehash` rebuilds the table by calling `insert_or_assign` for each used old slot, turning each one back into a `Placement`. The lookup is pointless there because the old table's ids are unique. The growth check is also needless, since the new capacity already has room.

I will pull the probe loop out into a private `place(Slot)`, declared in the header as inserting an id known to be absent. `insert_or_assign` then does its lookup and growth check and calls it, and `rehash` hands each old slot straight to it. The catch is that an old slot carries its previous probe distance, so `place` must reset `dist1` to 1 before probing. The nested rehash on a long probe stays inside `place`, as before. A test should grow the index past several doublings, with and without forcing the mixing rehash. It should check that every id still takes out with its original side, price and seq, and that the size is unchanged.